A database on a file share (an smb:// path, or a network mount such as NFS, CIFS or FUSE) does not notice when other machines write to it, because the local folder watcher never sees those writes. Changes should be picked up promptly, and each changed file's name should be reported.

Right now FileAccess::forPath decides inline whether a path has a scheme: it finds "://" and falls back to the local accessor when that sits at index 1 or lower, so a drive letter like "C:/" is not taken for a scheme. Callers outside this file need the same test. VssIni has to resolve a relative Data_Path onto the same share, and the change trigger has to skip QFileInfo and Rearm for remote paths. So I'm pulling the test out into a static FileAccess::isRemote with the exact same bound, "> 1". forPath then uses it, and the scheme lookup stays as it is. Copying the indexOf check into each caller would risk the bound drifting apart between them.

The base watch callback currently takes no arguments. A share watcher has to pass on which file changed so it can be reported like the folder watcher's writes, so the signature becomes std::function<void(const QString &)>. Every override and caller of watch probably needs the same update, and that still needs a look. Tests should check that isRemote is false for "C:/x" and plain paths and true for "smb://host/share", and that forPath behaves as before.